When opening a journal stored in a database table (the third format in the log selection dialog), the browse button does nothing, and the user has to type the table name by hand. For text journals it opens a file chooser. Table journals should get the same help: browsing should list the tables visible to the logged-on user and let one be chosen. If the dictionary cannot be read, the user should see why.

Right now TMainForm::OpenLog hands TSelectLogDialog a browse callback that returns std::nullopt when formatIndex is 2. A comment there notes that the table picker is not part of the window yet. Every other format goes to ChooseLogFile. The picker pieces exist now: TObjectPicker loads dictionary objects of a given type for a user over the data module's session, and TSelectObjectDialog shows them and returns the chosen name. So I want a private member, PickJournalTable(parent), declared in the header next to the other journal helpers. It builds a picker over dm_->Session() for dm_->GetUserName() with type "TABLE", calls Load(), runs the dialog modally and returns SelectedObject() when the user accepts. The lambda now has to capture this, and its return type can be deduced, because both branches give an optional QString.

Load() probably queries the database and can throw, for example when no session is open. I catch std::exception, report it through boxes_.Error with kApplicationBoxTitle, and return nothing, so the select-log dialog stays open. Parenting the error box and the dialog on the passed widget keeps them above the select-log dialog rather than the main form. Cancel also returns nothing, which the callback already treats as "leave the field as is". The dialog gets its own test suite in the GUI runner, and the screenshot tool takes a picker image. A main-window test could check that a failing Load shows one error and leaves the name unchanged.